The test sources don't match the project's formatting rules. Access specifiers sit flush with the class keyword, and some lines run past the column limit: one-line overrides, long initializer lists and long argument lists. Free functions and case labels are squeezed onto single lines. Running the formatter over these files therefore produces a pile of unrelated churn, which buries real edits in review. I want the modem-line test, and the other test and bench helpers that share the problem, brought into the formatter's style with no change in behaviour.

In the modem-line test file, `ModemLineChannel` writes `public:` and `private:` at column zero. Its `Write` override is a single line that is too long. The `cases` table lists two cases per line. The `WriteCp1251Lines` call aligns its arguments under an opening brace far to the right. None of this changes what the test checks: each DTRState/RTSState pair from the settings file has to show up as the matching "DTR …"/"RTS …" note after every open. But it is exactly what the formatter rewrites. The cause is probably formatting settings that these files were never re-run against: access modifiers indented two columns inside a four-column body, a column limit that forces wrapping, no short free functions or case labels on one line, and short in-class functions still allowed.

I won't hand-edit only the lines that bother me. I'll let the formatter's output decide every wrap, so the next run over these files is a no-op. That means the same pass has to cover the sibling files that share the pattern: the system-settings dialog test, the settings test, the bench `NullChannel`, and the `RegisterTap` helpers. In those files the `U16Bytes`/`U32Bytes`/`FloatBytes` bodies and the `case Kind::Withhold: break;` label get split across lines. Other files in the tree probably need the same treatment, and that still needs a look.

The one edge case is string literals. A long Russian log message in the settings test gets split into two adjacent literals. Adjacent literals concatenate at compile time, so the expected text is unchanged. I still need to check that the break falls between characters and never inside a multi-byte sequence. That should hold because the split happens at a space before "dorvi." Nothing needs a new test. The existing tests should pass exactly as before, and re-running the formatter afterwards should leave these files untouched.